When a delimited file has a quote that opens and never closes, the rows after it get swallowed into one cell. Today we only warn about this and still let the user draw from it. Instead, the file should be refused, and the refusal should give the line where that quote opened.

At present `readDelimited` reports only an `unclosedQuote` flag. That flag travels through the reader's outcome into `ColumnsDialog`, where it is kept in `m_unclosedQuote` and passed to `countLine` so a warning appears under the preview. The command-line path appends `unclosedQuoteText` to its told output. Both still go on to draw from a list that may have become a single cell, and neither says where the problem is. Since the table is unusable, a warning is not enough. I am making the table carry `unclosedQuoteLine` (1-based, 0 when every quote closed) and refusing the file at read time in both the GUI reader and `readTableInput`, using `unclosedQuoteRefusal(line)`.

Once the file is refused upstream, the dialog never sees such a table. So I am dropping the constructor parameter and the member, and passing 0 to `countLine`, with a comment saying why. The `chooseColumns` call site drops its argument too. Tests should check that an unclosed quote reports the line where it opened and is refused through both entry points. They should also check that a file whose quotes all close still reports 0 and opens normally.